When a new recording is opened, its AVI file name is claimed so that no existing file is truncated. The temporary index file that goes with that name is not claimed. If an index left by another recording already sits under the chosen name, the new recording can write over it, and a failed open can delete it. The recorder should treat a name as taken when either the AVI or its temporary index already exists, and move on to the next name. It should never change or remove an index file that it did not create itself.

Today `openNewFileLocked` loops over candidate names and creates each AVI with an exclusive create, skipping names that exist. It registers the winner in `openFiles()` before deletion can see it and then hands the empty file to `GMAVIOpen`. The writer also uses `name + "_idx"` as its temporary index. The loop never checks that path. If a leftover index from another recording exists there, the writer probably opens or overwrites it. The cleanup is also inconsistent. `giveUp(false)` leaves the index alone when `GMAVIOpen` fails. `giveUp(true)` deletes it after a stream-header failure, and that could remove someone else's file.

I will reserve the index the same way as the AVI. Right after the AVI's exclusive create, I create `candidate + "_idx"` with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the AVI I just made and continue to the next candidate, the same way an existing AVI is skipped. On any other error I unlink the AVI, report MAIN_MSG_DISK_LOW when `roomLow` says so, and return false. The `Fd` wrapper closes the descriptor. The aim is only to hold the name, and the comment on the name reservation should say the writer then opens the empty file. The fstat failure path now has to unlink the index as well, because we created it.

The reservation means the index always belongs to this recording once a name is chosen. So `giveUp` no longer needs its boolean and always unlinks both files, whether `GMAVIOpen` failed or the headers did. That makes the two failure paths agree and drops a flag whose only job was to avoid touching an index we might not own. I considered checking for the index with `access` or `stat` before creating the AVI. That leaves a window in which another instance could create the index. An exclusive create closes that window.

The existing names test should gain a leftover `manual_20140302140509_3.avi_idx` next to the user's AVI and the squatting folder. The recording should then land on `_4.avi`. The leftover index must keep its bytes, and no `_3.avi` may be left behind from the abandoned reservation. After a normal recording, `_4.avi_idx` should not remain; probably the writer removes it when it closes.